Two test files each carry their own copy of a small helper class that switches the process time zone to America/Sao_Paulo for the length of a test and then restores the previous TZ setting. In the JSON client dataset tests it is called FusoBrasilia, and in the access token tests it is called FusoBrasil. The bodies are identical. I want one shared, reusable helper in the test support code that takes the zone name. Any test that depends on the station's UTC-3 zone should use it.

Right now the JSON client dataset tests define FusoBrasilia locally. Its constructor reads TZ with getenv and records whether it was set. It then calls setenv for America/Sao_Paulo and tzset. Its destructor puts back the previous value, or calls unsetenv if there was none, and calls tzset again. Copying is deleted. WritingARowEncodesEachTypeInBothNameForms and ReadingAValueFollowsTheColumnType create one on the stack, because date/time encoding and decoding depend on local time. The access token test file has the same class under the name FusoBrasil and uses it in TokenTextBeforeAndAfterTheBootstrap. Keeping two copies invites drift, and the zone is hard-coded in both.

I'll move the logic into a support header next to TestEnvironment, as testing::FusoHorario, with the zone name as a constructor argument. Each call site then passes "America/Sao_Paulo" and notes that this is the station's UTC-3 zone. A parameter costs nothing and states the intent at the call site. A fixed Brasília-only class would just carry the hard-coding into the shared version. A fixture base class would force inheritance on tests that already derive from StationTest or BackOfficeTest, while a scoped RAII object composes with any fixture. The restore semantics have to stay exactly as they are: distinguish "unset" from "set to empty", call tzset after every change, and keep copies forbidden so a double restore can't happen.

Once the helper leaves these files, they no longer need <cstdlib> and <ctime>, so those includes go. The new header is included in their place. Any other files with their own copy probably need checking and converting too. The existing tests already pin the behaviour, since they assert time-dependent output in UTC-3. It's also worth a small test that TZ is restored, or left unset, after the helper goes out of scope.